Today a command that refuses its input file (missing, unreadable, damaged or foreign) exits with 1, the same code as a genuine failure such as a unit error. Scripts cannot tell "your file is bad" from "the operation failed". Refused inputs should exit with 2, across convert, show and the other file-reading commands.

At present IgnCommands::Convert and IgnCommands::Show return 1 when they refuse an input, and CliConvert and CliShow pass that value straight through. The json path of CliShow returns CLI_FAILED when IgnCommands::Open fails. So a missing .ign, a damaged log or a file refused under --strict all look like the failure of a unit operation. Usage errors already exit with 2 (convert with one argument expects 2), so I want bad input to share that code rather than invent a third one.

I change the refusal return in IgnCommands to 2. I also route the CLI results through one helper, CliBadInput, so the json branch of show, render, log-plot, log-export, crate, verify and program report refusals the same way. Whether each of those commands needs its own edit still needs a look. Real failures must keep 1, for example the crate failure checked before the missing file. The tests should pin down three things. Every refused file gives 2 from both the IgnCommands calls and the full program. The error text still names the cause. No output file is written and nothing goes to stdout.